The progress line on standard error appears whenever standard error is a terminal, even if standard output is the same terminal. There it gets mixed into the document output being printed. It can also run past the terminal's width and wrap, which spoils the erase. The line should show only when standard output is not a terminal, and it should fit within the terminal's width.

At present the Progress constructor enables the line only when standard error is a terminal, and the optional `allowed` flag further gates it. Nothing looks at standard output. When a user prints a document straight to the terminal, the carriage-return refreshes and the final erase land on the same screen as the printed text. That garbles both. A line longer than the terminal also wraps, and the erase then clears only part of it.

I am keeping the existing `allowed` mechanism and adding one more condition: the line is disabled when standard output is a terminal. I am not relying on callers to pass `allowed` for this, because every caller would have to remember it. I also need to clip the rendered line (line, elements, seconds) to the terminal's width. I should query the width when the line is drawn, probably with a fallback when the query fails. The constructor and class comments need updating to match. A test should check that Progress stays silent when standard output is a terminal, and that a long path is truncated to the reported width.